Pasting large text into a multi-line edit box freezes the program. A paste of about 16,000 characters takes around 3 seconds, and one of 100,000 takes minutes, and the whole application stops responding meanwhile. Users who paste long notes or logs into multi-line fields hit this. Pasting should be close to instant whatever the size. The result should stay as it is today: line breaks kept, and characters the box cannot display left out. Pasting into single-line boxes should go on working as before.

Right now PasteFromClipboard sends both kinds of edit box through InjectClipboardText, which types the clipboard into the GUI context one code point at a time. For a multi-line box, each '\n' becomes an injected Return key and every other character an injectChar. The multi-line box lays out its whole text again on every change, so the cost of a paste grows roughly with the square of its length. That is the cause of the freeze. Single-line boxes get a ' ' for each newline and go through the same path. I keep them on it because typing is what lets their validation accept or refuse each character, and the fix only needs the multi-line case.

For MultiLineEditbox I want the text to arrive as a single change. The box already has performPaste, which takes a CEGUI::Clipboard, so I can build a local clipboard, put the text in it, and hand it over. That gives one layout pass. The catch is that typing used to filter characters, so I need to copy that filter by hand. I keep '\n', and I keep any code point the box's font reports as available through isCodepointAvailable. If getFont returns null, only line breaks survive. Whether typing would also have dropped other characters, such as tabs, is something I still need to check. I use As<> instead of IsKind so I get the typed pointer directly. InjectClipboardText loses its newline parameter, since ' ' is now its only replacement.

A test should paste a large multi-line text and confirm it finishes quickly. It should also check that line breaks come through and that code points missing from the font are dropped. Finally, it should confirm that a single-line box still turns newlines into spaces.